Conversions leave most of the machine's cores idle: each task's decoders and encoders run on one thread, so a single large conversion takes far longer than it needs to on a multi-core machine. Codecs should use the cores that the converter's running and pending tasks leave free. Output must stay the same: timestamps, where a time-limited run ends, per-frame statistics and size limits.

Today the run state gives each input stream a clock advanced from packet dts and next-pts bookkeeping, and each output stream reuses a single EncodeFrame for every frame it hands to the encoder, all on the task's thread. I want to set decoder and encoder thread counts from a per-task budget. The converter works that budget out from how many tasks run at once and the cores available, and gives it to the session. Decoders then thread by frames and slices. The catch is that a frame-threaded decoder returns a frame some packets after its own packet, so the clock would drift. I'll record in the input stream state the dts of the packet the last frame came from (kNoTimestamp to start). The decode path can then let a frame from a new packet set NextPts, the way that packet did without threads. A run cut at a recording time should thread by slices only, because frame threading gives held-back pictures out at the end.

Some encoders don't thread well by themselves. For those I'd rather run the encoder on a thread of its own, fed through a small queue, than give it threads it can't use. The output stream state holds it as an owned TEncoderThread. It has to be ended before the encoder is closed, which the teardown code probably needs to handle. Subtitles, vstats and file-size limits stay synchronous. Tests should pin identical timestamps and end pictures with and without threads.